When a register's journal cannot be written, for example because the disk is full or the file system is read-only, its worker stops polling and waits, and the register is not served. From the shell this looks the same as a healthy, open port. The only error it can show is the last port error. Operators need to see that a register is held because of its journal, and why, separately from any port error. The indication should clear by itself once the journal can be written again.

Today the link status holds the port state, the counters, the time of the last frame and a single lastError string guarded by errorMutex_. The shell reads all of this through Snapshot(). AwaitJournal already waits while the journal is not durable, but nothing records that wait, so a held register shows as Open with nothing wrong. I could reuse lastError for the journal's reason. That would break because the next port error would replace it, and clearing the hold would also wipe a real port error. So the journal hold gets its own reason string, journalError, and its own flag.

The flag is an atomic bool, journalHeld_. That lets the worker check JournalHeld() with a single acquire load on the normal path and clear only when a hold is actually set. The flag still changes under errorMutex_ in SetJournalError and ClearJournalError, and Snapshot reads flag and reason together under that same lock. That way the shell never sees a hold without its reason, or a reason without the hold. If assigning the reason throws for lack of memory, the hold stays set with an empty reason. The comments on the class and on the mutex need updating to say the lock now guards both texts.

In this header, the snapshot struct gains the two fields. AwaitJournal sets the hold from FailureOf and clears it when the port stops or the journal recovers. The shell's RegisterStatus and the code that reads the status JSON carry the two fields too, treating them as absent for files from earlier versions. The tests should pin down that the hold and lastError stay independent, that a new reason replaces the old one, that clearing empties both, and that a concurrent snapshot is never torn.